24-bit colour PCX files are currently reported as the same kind as 256-colour PCX, even though their pixels are red, green and blue bytes. The two should be told apart as separate kinds, and the drawing of 24-bit PCX pictures should be checked pixel for pixel the way JPEG and BMP already are.

The PCX header check gives three-plane colour files PictureKind::pcx8 today, the same kind as a one-plane 256-colour file. So anything that looks only at the kind cannot tell RGB pixels from indexed ones. With pcx24 now a kind of its own, and its pixels red, green and blue bytes, this rendering test should cover it. I am adding a pcx24 row built with rgbPicture and the distinct colour function, the same source the jpeg and bmp rows use. In the expectation switch, pcx24 belongs with jpeg and bmp, so each pixel should come back as distinct(px, py).

Other places need the new enumerator too: the decoder tests that compared against pcx8, and the dispatch test. Drawing should probably still go straight through for pcx24, since it has no alpha of its own. The test should confirm that no masking or palette lookup creeps in.